The receive side acknowledges every telegram that starts with SOH 'T' and hands its text to analysis without checking it. A frame with a wrong block check, a missing '1', STX or ETX, or bytes lost or added is still answered with ACK and analysed. A flipped bit can make a sensor look as if it belongs to another station. A telegram cut off before its end is also answered with ACK.

Wanted: only a sound telegram is analysed and acknowledged. A damaged or cut one is refused with NAK, never analysed, and the refusal is logged. The random-stream test must hold the link to this.

The robustness test feeds random streams to the receive side and checks each frame's answer. For a frame starting with SOH 'T' it expects exactly one ACK in every case. If the whole telegram fits in the stream, it expects an analysis log line carrying the frame's text. If not, it expects the "Failed to read an UBT" line. So the test currently requires the behaviour I want to remove: damaged telegrams acknowledged and analysed, cut ones acknowledged. The driver is gaining a telegram check that refuses bad frames with NAK and logs "Bad telegram from PLC (reason), NAK sent". The test has to move with it.

I'll have the test judge soundness independently rather than trust the driver's reasons. It takes the telegram's bytes and computes the BCC as the XOR of every byte from index 1 up to, but not including, the last. A frame counts as sound when byte 2 is '1', byte 3 is STX, byte 17 is ETX and byte 18 equals that BCC. A sound frame must get one ACK and an analysis line with its text, cut at the first zero byte. Any other complete frame must get NAK and a log line starting with the bad-telegram prefix. I only match the prefix because the wording of the reason belongs to the driver, and the unit tests elsewhere pin it. A cut frame must now get NAK and still log the read failure.

Random streams also produce runs of SOH. I'll treat the last SOH of a run as the head of the frame and take the byte after it as the frame's kind. The telegram check then starts at that last SOH. Using the kind also lets a SOH followed by ENQ or EOT expect an ACK, and a SOH followed by NAK expect a link reset. Today such a pair falls into the "dropped quietly" branch. I expect the receive side to answer the byte behind a SOH whose frame was cut off, and that needs confirming against the driver's read loop.

Some answers flush input, and the all-at-once mode depends on that. When a telegram has lost or gained bytes, what waits behind it may be the rest of the broken frame. So the driver's NAK to such a frame probably discards pending input, the way a link reset already does. A damaged block check alone does not flush, because the frame kept its length. The sends inside a sequence now go through SendBytesKeepingInput, so they leave input alone. I'll reword the comment near pieceByPiece so it says which answers take what waits behind their frame. The stream generator and the Findings bookkeeping still need a look, to be sure they don't count on a purge after an ordinary telegram.

The ACK-event expectation changes too. It now follows the kind, so a SOH run ending before an ACK byte is judged by that ACK and not by the leading SOH. The link-reset branch and the lone-SOH branch keep their expectations and simply read the kind instead of the byte after the first SOH. The reception flag must still end at 0 in every case.

What the test pins down, then: a sound telegram is acknowledged and analysed exactly as it stands on the line, and a damaged or cut one is answered with NAK and never reaches analysis. The ACK event fires only for a real ACK, and nothing else in the link's answers shifts because of a refused frame. The file's header comment changes to match.